On a machine with no window manager, such as a kiosk or a bare X server, the game asks for full screen and SDL acts as if it got it. The window itself keeps its requested size, so the picture is wrong. Toggling full screen has the same problem.

On Ubuntu 22.04 (SDL 2.0.20) the game crashes while drawing. Debian 12 (SDL 2.26) works fine.

When the window, renderer, textures, sound or font cannot be set up, the game quits or goes silent with no explanation.

Wanted: a real full screen without a window manager, no crash on the older SDL, and a short reason on standard error for each of these failures.

Today `createWindow` makes the window at the frame size with `SDL_WINDOWPOS_UNDEFINED` and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP`. The full-screen branch of `toggleFullscreen` also just calls `SDL_SetWindowFullscreen`. A window manager enlarges the window for us. With none, the window stays frame-sized while SDL reports the desktop size, so our letterbox arithmetic works on numbers that don't match the screen. The fix is to ask `SDL_GetDisplayBounds` for the screen and create the window at that position and size. Before switching to full screen, the window should likewise be moved and resized to the display bounds. If the bounds call fails, the `SDL_Rect` keeps its defaults: the frame size at the origin in `createWindow`, and the frame size in the toggle. That is no worse than today.

The crash comes from `SDL_SetTextureScaleMode` on SDL 2.0.20's OpenGL renderers. Simply dropping the call would lose the smooth final fit on a good SDL. So I wrap it in a helper that checks the linked runtime version once, through `SDL_GetVersion` rather than the compile-time headers. It only calls through at 2.26.0 or later. Releases between the two are treated as old, since I only know the two ends. On an old SDL, textures keep the nearest-neighbour mode they were created with, which is acceptable. All four call sites in `videoStart` and `videoPresent` go through the helper.

For the failure reasons I use `reportFailure` with `SDL_GetError()` at each point that currently returns false silently. Those points are `SDL_CreateWindow`, both renderer attempts, the frame texture, and the upscale texture. The upscale texture needs care. When creation fails, `s.upscaled` stays null, so the branch runs again every frame and would spam the message. I record whether it had already failed at this same `wholeScale` (null texture, same factor) and report only the first time. Creation is still retried each frame, as now. Video start-up moves to `sdl::startVideo`, declared next to the SDL state, which prints its own reason when there is no desktop. The same reporting is needed in the music code (audio subsystem, audio device) and in the text code (TTF init, opening the font). The font cache should remember a failed TTF init per size so it is reported only once for each size.

While in here, I'm consolidating the window measurement. `currentBox` and `mouseToFrame` each queried SDL in a slightly different way. `currentBox` used the renderer output if present, otherwise the window size. `mouseToFrame` did its own point-to-pixel scaling. I want one `windowSize()` that returns both point and pixel sizes, asked fresh at each use so it follows any resize. Pixels fall back to points when there is no renderer, and all sizes are zero with no window.

The mouse mapping becomes a pure `pointToFrame(WindowSize, x, y, frameW, frameH)` beside `fitFrame` and `windowToFrame`, using 64-bit intermediates. When the point size is zero it passes the coordinate through, as the old code did. That keeps `mouseToFrame` a one-liner and makes the mapping testable without SDL.

Tests should pin down `pointToFrame`. A HiDPI window whose pixels are twice its points should land clicks where they would at 1:1. Zero point sizes should not divide. Positions in the letterbox bars should clamp to the frame edges. The version gate and the display sizing need a manual run: on a bare X server and on Ubuntu 22.04, plus one run with no audio device to check the messages.